When a large text value holding a run of embedding elements is read from memory, the whole run is planned into slices and decoded at once. For a value of many megabytes, every slice's decoded results must exist together before anything is appended, so peak memory grows with the size of the value. A file's value is already read a window at a time. A large text value should be read the same way, so memory stays bounded and the threads stay busy. The results, counts and failure behaviour should match today's for valid and invalid input.

Today readText trims the value to its brackets and hands the inner run, whatever its size, to readRunInSlices with sequentially set to false. That plans slices over the entire run and reads them on the pool. Only when the whole run is valid are the elements appended to out and counted; otherwise the run is left alone and readText moves on. For a small value this is fine. For a very large one, every slice of the whole value is planned and decoded before any of it is appended, so all the decoded slices are held at once.

I want to bound that by reading in windows of kWindowBytes and keeping at most kWindowsInFlight of them going. readRunInWindows walks the run, uses lastBoundary to cut each window at the last element boundary that fits, and ends the window just before the comma. It starts a WindowInFlight whose slices decode on EmbeddingThreads::pool(), and joins the oldest window whenever too many are pending. join waits for the window's tasks, then appends its slices in order. If a slice boundary was guessed wrong, it falls back to appendRun over the whole window. Whatever is left after the last window is read with readRunInSlices sequentially. Windows are joined in order, so element order is kept. WindowInFlight also carries a buffer and a list of fingerprint tasks so the file-reading path can share it. The text path passes neither.

One tempting option is to call readRunInWindows straight into out. It appends as it goes, though, so a failure in a later window would leave out holding part of the value. readText promises all or nothing, so I read into a local StoredEmbeddings. I move it into out with appendAll only on success, and set *count only then. When out is null, decoding is turned off and only counting happens. I only take this path when the trimmed value is larger than kWindowBytes. Smaller values keep the existing readRunInSlices call unchanged.

The edge cases need care. If one element is larger than a window, lastBoundary finds nothing, the loop stops, and the rest is read in one go. On failure, every window still in flight must be waited for before returning. The slice tasks capture their SliceRead by reference, and they read from the caller's memory. Keeping each WindowInFlight behind a unique_ptr in a deque keeps those addresses stable while later windows are pushed. The slices vector is not resized after start, which also matters because of the captured references.

Tests should pass a small window parameter so several windows really run. They should check that the elements and count match the slice reader on the same input. They should cover an element wider than the window, a malformed element in a middle window (false, and out left untouched through readText), and the count-only call with a null out.